When the window is bigger than a handheld screen and the zoomed map is smaller than the window, the map sits against the top-left corner. Past its edge the client area shows whatever stale pixels the back buffer still holds from an earlier zoom. The map should instead sit in the middle of the window on each axis where it is smaller, with plain white around it. It should stay centred through a drag. A tap on the map must hit the map pixel under the finger, and a tap in the white margin must place nothing. This matters because large-window users see garbage and misplaced taps.

Today the viewport's screen origin is probably clamped only so that the map never leaves the window. On an axis where the map is narrower than the window, that pins the origin at zero, and the area past the map's edge is painted straight from the back buffer. After zooming out, that buffer still holds pixels from the previous, larger zoom, so those show through. Drags can probably also move the origin along that axis, which makes no sense when the whole map already fits. The fix belongs in the place that computes ScreenOrigin and in the paint path. On a short axis the origin should be the negative half of the slack, and the margin should be filled white rather than copied from the buffer.

I handle each axis on its own and do not centre the map as a whole. In a 1280 x 800 window the 1250 x 1000 map is narrower but taller. So x must be centred at -15 while y stays at 0 and remains draggable. In a 1600 x 1200 window both axes are centred, at -175 and -100. A reuse redraw on button-up must keep the centred origin and must not fall back to the clamped one. Hit testing has to subtract the same origin, and it has to reject points that fall outside the map. Otherwise a tap in the margin would map to a coordinate past the map, such as 1255, and place a marker there.

The test covers both window sizes, zooming out twice after the resize. It checks the exact origin, and it checks that the rendered image matches the reference with no mismatch, both before and after a drag that would move x. It taps to place a flag and checks the marker's position and the rendered pixel at that spot. Finally it taps in the white margin with the me-marker armed and confirms that no marker appears.